Grouping rows by string key is slower than it should be when rows come in no particular order and there are only a modest number of distinct keys. The key table is kept up to a quarter full, so a noticeable share of lookups miss the first slot they try and go on to probe further, which costs a branch mispredict. The slots also take more memory than they need, so even a small table does not stay in the fastest cache. Lookups on small tables should almost always land on the first slot and stay cache-resident. Memory for large tables must stay bounded, and grouping must still bail out cleanly when there are too many keys.

Right now `KeyTable` keeps a `std::vector<std::uint64_t>` of slots, starting at 64 and filled with `empty`, which is the 64-bit maximum. `add` stores the new code in the slot it is given and calls `grow` once `4 * keys_.size()` exceeds the slot count, so the table is never more than a quarter full. `grow` doubles the vector and reinserts every code with linear probing. Two things hurt here. At a quarter load, a random-order lookup quite often collides and has to go on to the next slot, and that branch mispredicts. Each slot is also 8 bytes, which doubles the footprint for no benefit.

Codes never need 64 bits, because `group_string_keys` already gives up once the key count passes the 32-bit range. So I'll make the slots `std::uint32_t`, with `empty` as the 32-bit maximum. `no_slot` is a slot index rather than a stored code, so it has to stay a 64-bit sentinel of its own instead of aliasing `empty`. `absent` is the 64-bit value the finders return for "no code", and it stays as it is, since no 32-bit code can equal it. In `add`, the code gets cast down when it is stored, and `grow` has to iterate over and build 32-bit vectors. The `find_*` functions read `slots_` and compare against `empty`, so they probably need a look to make sure they widen to 64 bits before returning.

For the load factor, a single sparser constant everywhere would be simpler, but at sixteen slots per key a large table would waste far too much memory. Halving the slot width only partly pays for that. So I'll make it depend on size. Below 2^16 slots the table is kept a sixteenth full, where first-slot hits are nearly certain. From there on it reverts to a quarter, which keeps memory bounded. The switch happens naturally inside `add`. Once the table reaches 2^16 slots, the quarter rule holds off the next growth until there are more keys.

The edge case is the top of the code range. Every stored code must be strictly below `empty`, otherwise a real code would read as an empty slot. The caller's check is currently `table.count() > max`, which would still allow a code equal to the 32-bit maximum. It needs to become `>=`, so that grouping stops before such a code is ever relied on. The `reserve` path also goes through `add`. It probably happens early with a tiny code, but I should still confirm it is covered by the same bound.

Tests should group keys in random order across several growth steps, especially across the 2^16-slot boundary where the sparseness changes. They should confirm that every row maps to the same code as a reference grouping, and that reserved codes for missing keys still do not collide with real ones. Actually hitting the 32-bit limit is probably impractical to test directly. The comparison should at least be reviewed carefully.